The sender pool and the tip watcher each have to check the result of starting their detached thread themselves, and each turns the OS error into the same fatal message. Each should only have to describe what it was starting. A failure to start should stay fatal and keep its English error text.

Right now `Spedizioniere::nuovo` calls `avvia_staccato(corpo, filo.get())` for each sender and gets back an int. When that int is non-zero it builds "cannot start a share sender: " plus `rpc::errore_io_inglese(rpc::ErroreIo::da_os(errore))` and passes it to `zelk::violazione`. `Vedetta::nuova` does the same thing with its own prefix. So both callers need `http/errore_io.hpp` and `invariante.hpp` only for this, which ties the thread code to the HTTP/RPC error types. I'm moving the check and the `violazione` call into `avvia_staccato` itself. It will take a `std::string_view cosa` naming what is being started and return nothing. Both callers become one line, and both includes go away. I'm keeping the fatal behaviour rather than returning a result, because neither caller has any way to recover.

The error types appear to be moving out of `rpc` as well. The filo source now includes `errore_io.hpp` and uses `ErroreIo` and `errore_io_inglese` without a namespace, so I need to check that those names resolve inside `zelk`. `filo.release()` still runs only when `avvia_staccato` returns, because `violazione` presumably does not return. A test should check that a failed start produces the message "<cosa>: <English OS error text>". Each caller's prefix text should stay the same as it is now.